The constexpr check on rows that share one search compares function pointers. Under the undefined-behaviour sanitizer that is not a constant expression, so sanitized builds fail. Sanitized builds should compile again, and the table should still be checked so that shared searches cannot be misdeclared.

Right now `findStep` walks `techniqueRows` and skips rows that need a unique solution when there isn't one. It calls a row's own `find`, or, if the row has a `sharedSearch`, calls that search only when the previous row's pointer differs. `sharedSearchesHold` enforces this by comparing `sharedSearch` pointers across rows. Those pointer comparisons in a constant expression are what the sanitizer rejects. I could drop the static_assert, but then the table has no protection.

Instead, only the first row of a group holds the search, together with a count of how many rows it covers, including itself. The aic row gets `findAlternatingOrForcingChain` and 3, and the two forcing-chain rows lose their shared search. The loop advances `i` by that count, or by 1, and tests the first row's `needsUniqueSolution` for the whole span. So the check must require that every covered row agrees on that flag and has a count of 0. The count must also not be negative or run past the table end. A test should confirm that aic and both forcing-chain steps are still found in order, and that the assert builds under the sanitizer.